A missing embedded database file is checked in two places. The connection-string test opens a path under /tmp with no form shown, and the form-level fault test covers the same opening. I want the "named, not created" check to live only where the form reaches the host, so the suite has no duplicate.

The connection-strings test `AMissingEmbeddedFileIsNamedAndNotCreated` only runs on SQLite. It builds its own `DtEn`, points it at a fixed path in a directory that does not exist, and calls `Open()`. It then asserts three things: the error is a database error, the description names the path, and no empty file is left behind. The Faults fixture test `AMissingOrForeignFileAtOpeningReachesTheHostInPersian` already triggers the same missing-file open through `clearShow(486)`. That is the path a user actually takes, and there the message is also checked for its Persian text.

I'm moving the two assertions, that the description contains the path and that `QFile::exists(path)` is false, into that fault test. Then I'm deleting the standalone test. This keeps the check on the route through the form, where the error reaches the host. It also drops the dependence on a hard-coded /tmp location. Whether the `QFile` include in this file is still needed elsewhere needs a look.